When the updater is run outside a folder of versions (<raiz>/versoes/<versão>/bin), it gives up before anything else. The running Aerolavra has already handed over its database and is left stopped. The update should still be refused, but the program beside the updater should be ended and started again.

Right now main checks `raiz.empty()` before building the TAtualizador. It warns that the updater is not in a folder of versions and returns 1. That early return skips the try block, so whatever the normal failure path does after an ErroAtualizacao probably never happens, including restarting the program. The program that gave up its database for the updater is never brought back. I'd rather move the check inside the try and throw ErroAtualizacao from there. That way the refusal goes through the same failure handling as any other refused update. Adding a separate restart to the early return would just duplicate that handling.

The failure path needs to know which program to restart. There is no installation root, so I set `programaForaDeVersoes` to the "aerolavra" in the folder holding `executavel`. TAtualizador must then use that path in `reiniciarPrograma` in place of <raiz>/atual/bin/aerolavra. Its `encerrar` must accept only a process whose canonical executable equals that path. A process running some version elsewhere must be refused.

The test should start two processes, one from a version folder and one beside the updater. It should check that reiniciarPrograma throws for the version-folder process and leaves it running. For the process beside the updater it should check that the process gets SIGTERM and that only that path is started again.